When a station in the fixes report has no usable channel because the tuner's channel list marks its program as copy-protected or ATSC 3.0, the report only says "not received, or the match failed". That misleads the user into hunting for a reception or matching problem. The report should instead name the channel and say why Sage cannot use it.

Today FixesBuilder walks every Sage scan record, asks the matcher for a ChannelMatch, and files each matched channel under its station number in by_station_. Judge then reports a station with no matched channels as "no channel" with the generic detail "not received, or the match failed". The matcher is changing so that a program the tuner marks copy-protected or ATSC 3.0 no longer matches any station. Its station moves to unusable_station, and the reason goes in unusable. Without a change here, those stations simply fall into the generic no-channel case, and the reason is lost.

I plan to keep a map, unusable_, from station number to the first Sage channel whose match was dropped as unusable. It is filled in the same loop, using SageInteger on the Zap2It record's StnNum, as by_station_ is. Because emplace does not overwrite, the first such channel wins. Judge still counts the station under tally_.no_channel, so the totals stay the same. When the station is in unusable_, the detail becomes the channel's ChannelRecord Channel followed by the stored reason. Keying on the station, and not rewriting the matcher's result, keeps Judge's input the same. A station that has both a usable and an unusable channel still takes the matched path. A test should pin down that a copy-protected or ATSC 3.0 program gives "no channel" with this detail, and that other unmatched stations keep the old text.